Using an item during a battle that an event's Combat action started goes wrong. That action's run is still waiting for the battle to end, and the item's events collide with its pending state. The item's events should run at once, and the waiting run should resume exactly as it was left.

In lbluseitem_Click, once the item plan is applied and the item frame is hidden, I call Main::Get().CheckEvents directly with the item's events. When the battle itself was started by a Combat action, that action's run is still live in the message state: eventinuse is set, finact is clear, and leftoveractions, leftoverevents and the trigger fields (TriggerIsEnter, TriggerX) hold what it will resume with. Running CheckEvents on top of that probably either refuses because an event is in use, or overwrites the pending state so the original run cannot pick up where it stopped.

My plan is to scope a RAII guard, WaitingRunAside, from the new events/waiting_run.h header, around just the CheckEvents call. It sets the waiting run aside for the item's events and restores it on scope exit. That seems better than clearing eventinuse or patching fields here, because restoration still happens on every exit path. I still need to check how the guard handles a battle that no Combat action started. The test should confirm that the drink event takes effect (the |drunk=1 variable is set and the Tonic count drops to 1), that every waiting-run field comes back unchanged, and that PlayerTurn ends up false.